The MPEG-audio tag benchmark has its own private helpers: one creates a scratch folder (under TAGMORA_BENCH_DIR when set, otherwise the current directory), one writes files, one builds synthetic MPEG 1 Layer III audio, and a console reporter prints time ratios against targets after the run. Other benchmarks need the same things, and copying them into every file lets them drift apart. These helpers should live in one shared place that every benchmark uses. This benchmark should keep behaving exactly as before: same folder rules, same audio bytes, same ratio lines.

Right now the benchmark's anonymous namespace defines several helpers. Folder() lazily calls mkdtemp once, under TAGMORA_BENCH_DIR or the current path, and aborts if that fails. Write() dumps bytes through an ofstream. Audio(frames) repeats a 417-byte frame, a 4-byte header "\xFF\xFB\x90\x44" plus 413 zero bytes. RatioReporter wraps ConsoleReporter, saves each error-free iteration run's adjusted real time keyed by function name, and then prints the measured ratio next to its target as "met" or "MISSED". None of these depend on MPEG tag logic. They are general bench plumbing and should be shared.

I'll move them into a BenchSupport.h header in a tagmora::bench namespace and pull that namespace in with a using-directive, so existing calls like Folder(), Write(), Audio() and RatioReporter still resolve without edits. Kept file-local, they would be copied into each new benchmark, and two copies of the mkdtemp logic or the frame layout could drift apart without anyone noticing. The includes used only by those helpers (cstdio, cstdlib, fstream, map) move with them. fcntl.h, unistd.h, filesystem, string and vector stay because the rest of the file probably still uses them, and the fs alias stays too.

The header has to keep the same behaviour. The folder must stay a function-local static so every benchmark in a process shares one directory. The frame bytes and the 417-byte size must match, since kLargeFile sizing and SetBytesProcessed probably rely on them. Because these functions now live in a header, they must be inline, or the header must declare them with one .cc defining them, to avoid ODR clashes when several benchmarks link together. The build target also needs to see the new header. I still need to check whether main, or whatever calls PrintRatio, uses a name I'm moving. A good check is to run the benchmark and confirm it writes under a new tagmora-bench-XXXXXX folder and prints the same ratio lines.